The simulator's two button commands, the plain tap and the press held through a network-mode switch, each carry their own copy of the same routine. Each presses the button, polls the LED word every millisecond of real time, releases once the LEDs reach an expected state, and reports failure. The copies differ only in which LED bits they watch, how many states they wait for, and how long they wait. Any fix to one copy has to be repeated in the other. This should be one shared routine. Both commands must keep their exit codes, their time limits and their error messages.

Today button_tap sets input bit 16 low on kSocButtonPad. It then polls PERIPH_LEDS for up to 60000 one-millisecond steps, until both LEDs read lit (bits 0x600 clear), and releases. button_through does the same with a three-step sequence on the red bit, 0x400: lit, then unlit, then lit again, for up to 120000 polls. It tracks a step index against a bool table. Apart from the mask, the expected states, the limit and the message, the two loops are identical. A read failure from word_io breaks out in both, and a failed set_input returns 1 in both.

I want one helper that takes a mask, a vector of expected masked values and a poll limit. It presses, advances a step each time the masked LED word equals the current expected value, sleeps a millisecond otherwise, and releases. It returns how many states it saw. Returning the count, not a bool, lets button_through keep reporting which step it stalled on. A count of the full length means success, so button_tap checks for 1 and button_through checks for 3. The red sequence becomes the masked values 0, 0x400 and 0, since lit means the bit is clear. That matches the old comparison of (leds & 0x400) == 0 against the table. As with the bool table, a step that matches does not sleep, so the next state is checked at once. That matches the old button_through loop, and for a single state it ends the loop, as before.

There are edge cases around failure. If the press itself fails, the helper returns 0, which both callers treat as failure, as before. If the release fails, the old code returned 1 without printing. Now the helper returns 0 and the caller prints its message. That is extra output on stderr but the same exit status, and I think that is acceptable. A word_io failure still breaks out of the loop, still attempts the release, and yields a short count. The step count becomes a size_t, so the message uses %zu. The file needs <vector>.

The tap's comment gets folded into the helper's comment: the reason one process polls and releases, rather than a script, still belongs somewhere. button_tap keeps a short note on what "both lit" means in bits.

Existing tests of short presses and of the press held through a mode switch should pass unchanged. They should still pin the zero exit code and the daemon counting the press as short. Ideally one more test checks that a stalled sequence reports the step it reached in the message.